Reading deliveries out of the journal is awkward and easy to get wrong. The shared reader takes a starting column and returns a row without its id, so each caller has to remember to fill the id in afterwards, and any new query that forgets gets rows with no id. Separately, the "no journal yet" message is typed out in two places, which invites the wording to drift apart. A delivery read from the journal should always come back whole, id included, and the missing-journal message should read the same wherever it arises.

Today readDelivery takes a statement and a column offset `first` and fills every DeliveryRow field from `first` to `first + 10`, following the order in deliveryColumns. It never touches `id`. In pendingDeliveries the select has the id in column 0 and the delivery columns after it, so the loop calls readDelivery with 1 and then writes `out.back().id = select.integer(0)` by hand. That split is the weak point: the row is built in two steps in two places, and the id step lives in the caller. Any other query that reads deliveries has to repeat it, and forgetting is silent because the id simply stays at its default.

The offset parameter suggests flexibility that only one layout actually uses, as far as I can tell: id first, then the delivery columns. So I want to fix that layout as the contract. readDelivery will take only the statement, read the id from column 0 and the delivery fields from columns 1 through 11, and return a complete row. The comment on the function will say exactly that, and the comment on deliveryColumns will drop its mention of readDelivery, since the reader no longer follows that list from an arbitrary start. I considered keeping the offset and just adding an id offset, but that keeps the caller responsible for matching two numbers to the query, which is the kind of bookkeeping I'm trying to remove. A fixed shape is easier to check against a SELECT: it must begin with the id and then list deliveryColumns.

The catch is that every select feeding readDelivery must now put the id first. pendingDeliveries already does, so its loop shrinks to a single push_back. Any other caller in the project that passed a different offset, or a statement without the id in front, needs a look and probably a change to its SELECT; a mismatch there would shift every field by one rather than fail loudly, so I want to go through all call sites rather than trust the compiler, which will only catch the changed argument count.

The second part is smaller. checkReadable returns problemAt(file, "no journal yet") when the schema version is 0, and Journal::open returns the same text when a read-only open finds no file. Both mean the same thing to the user, a file no writer has set up yet, so I'll hold the text in one named constant next to the other file-local constants and use it in both places. The message itself stays identical, so anything that shows or matches it keeps working.

For tests, I want pendingDeliveries to return rows whose ids match the ids the inserts produced, with every other field intact, which pins the column mapping including the boundary between id and kind and the blobs at the end. I'd also check that a read-only open of a missing file and a read of an empty, unversioned file both report the same "no journal yet" problem.